The sprite batching benchmark measures the renderer's CPU cost for 10,000 atlas sprites (visit, vertex fill and batching into the null backend) only when the sprites sit directly under the scene. The engine can also keep a subtree's sprite quads between frames, but nothing measures what that saves when nothing moves, or what it costs when every sprite moves. I want the benchmark to also run the same scene with the sprites under such a node, both unchanged and all moving, so the gain and any overhead show up next to the existing numbers.

Today SpriteScene always creates a Scene and hands it to atlassprites::addSprites, so the 10,000 sprites are direct children of the scene. runFrames builds that scene, sets batching on or off, does a warm-up frame and then measures frames that are either still or all moving. The existing cases cover batched still, batched all moving, and the one-draw-call-per-sprite reference. None of them puts the sprites under a node with setKeepsChildQuads(true), so that path is never measured.

The simplest fix is to give SpriteScene a bool kept. When it is true, I create a plain Node, turn on setKeepsChildQuads, add it to the scene and pass it to addSprites as the parent. Otherwise the scene stays the parent. I give runFrames a trailing kept parameter that defaults to false, so the existing benchmark calls keep their meaning and do not need edits. I would rather not add a separate scene class or duplicate runFrames, because the per-sprite rotation setup, onEnter and the frame loop should stay identical in every variant. The only difference should be the extra parent node. The constructor becomes explicit so that a bool cannot slip in as an implicit conversion. The extra Node adds one more level to the visit, which is a small cost, but it is part of what using the feature really costs, so it belongs in the measurement.

I add two benchmarks, both with batching on: BM_VisitAndBatchKept for the still case and BM_VisitAndBatchKeptAllMoving for the all-moving case. The still case should show that nothing is copied once the quads are kept. The moving case should match BM_VisitAndBatchAllMoving apart from any bookkeeping overhead. The warm-up frame matters here because the first frame under the node must fill the kept quads before measuring starts. I also update the file header and the class comment to say what the new variant means.